The test sources are not laid out consistently. Some lines are wrapped by hand where others stay on one line, and namespace-closing comments use one space before the slashes instead of two. Bring this presenter test file into the project's one formatter style, with no change to what any test checks.

In this presenter test, the inner loop of ShowsTheBufferExactlyAndOpaque puts its EXPECT_EQ on a separate line, even though the whole statement fits within the line limit the formatter uses elsewhere. The closing "} // namespace" lines have a single space before the comment, where the formatter wants two. Other test files are being brought into the same style: long expressions get wrapped, short bodies get joined, and includes get sorted. So I run the project's formatter here too and do not hand-edit to some other taste. Only whitespace changes.

The loop body keeps the same statement, with the same streamed x and y message, so nothing about the tests changes. There is nothing new to test. The check is that the file still builds and the Presenter tests still pass, and that running the formatter again leaves the file unchanged.